When a message is read from the display and decoded with the chosen code page, any byte that code page does not assign becomes a plain "?". Examples are 0x81 in CP1252, a CP950 lead byte left without its trail byte, or a CP932 lead byte followed by a byte that cannot follow it. Writing the message back then changes those bytes on the device even though the user edited nothing. Reading and writing back unchanged should keep every byte, for every code page that Setup.ini offers and for the default (0).

Today DecodeFromCodePage maps each byte sequence the code page cannot turn into a character to "?". The current test says so: "a\x81z" in CP1252 decodes to "a?z", and "\xA4\xA4\xA4" in CP950 decodes to "\u4e2d?". The "?" tells nothing about which byte was there. EncodeToCodePage cannot recover it, so a read followed by a write loses data. This matters because the display's message is raw bytes, and control bytes or unassigned values in it are legitimate content.

I want decoding to be reversible. The text side is UTF-8, so I cannot pass the raw byte through: it would make the string invalid UTF-8. Lone surrogates, as some escape schemes use, are not valid UTF-8 either. Instead I map an unmapped byte b to the private-use character U+F700 + b. The decoder emits that character, and the encoder turns any character in U+F700..U+F7FF back into the single byte. So CP1252 0x81 decodes to U+F781, the dangling CP950 lead 0xA4 decodes to U+F7A4, and encoding "\uF700" in CP1252 gives a NUL byte. Real characters the code page cannot represent, such as a Chinese character in CP1252, still encode to "?". So does malformed UTF-8 input: stray continuation bytes, cut sequences and overlong forms. The existing expectations for those stay.

The edge cases sit in the multibyte code pages. A lead byte at the very end of the text has no trail byte and must become one private-use character. A lead byte followed by a byte that cannot be its trail must give up only the lead byte. The following byte has to be decoded on its own, so CP932 "\x82\x20" becomes U+F782 followed by a space rather than swallowing the space. I also need the encoder to put back exactly the bytes the decoder consumed. Otherwise a sequence like "\xEA\xF2" or "A\xEC" could come back different in some code page, for example through a best-fit substitution or a character that encodes to a different byte sequence. The conversion code needs a look for that.

I plan to test this in two ways. First, explicit cases for CP1252, CP950 and CP932 fix the private-use mapping in both directions. Second, a test parameterised over every code page Setup.ini lists, plus 0, decodes and re-encodes several byte strings and asserts the same length and each byte. The strings are all 256 byte values ascending, the same reversed, a fixed pseudo-random scramble of 4096 bytes, "\xEA\xF2" and "A\xEC". The ascending and reversed strings put each byte after two different neighbours and a lead byte at the end. Naming each instance "CP" plus the number makes a failure point at the code page.

Beyond the converter itself, the message path that uses it, MessageToText and TextToMessage, should get the same guarantee for the whole 20-byte message through the shipped Setup.ini list. I would also check whether the message editor treats U+F7xx characters sensibly when the user does edit the text.